`read_stream` and `explain_to` in the native module both take a file descriptor, but each checks it with its own copy of the code, and they report a bad descriptor in different words. `read_stream` says it "takes an open descriptor". `explain_to` says "the descriptor is not a valid file descriptor". Both functions should accept and reject the same descriptor values and raise the same kind of error, with matching wording, so callers see one behaviour.

Today `read_stream_impl` and `explain_to_impl` each call `PyLong_AsLong` on the first argument. Each returns early if the conversion itself failed. Each raises `ValueError` when the value is negative or above `INT_MAX`, and later casts to `int`. Only the message differs. The shared argument helpers already hold `str_argument` and `sequence_items`, so a descriptor helper belongs there too. It would return `std::optional<int>` and follow the same convention of "none with the interpreter's error set". The function name goes in through `PyErr_Format`. This keeps one range check instead of a local lambda or a macro in each file, and it lets both files drop `<climits>`.

The edge cases are the ones the code already handles. A non-integer argument, or one too large for `long`, keeps the error from the conversion rather than being replaced. Negative values and values above `INT_MAX` get the `ValueError`. Zero stays valid. `read_stream`'s message changes to the shared wording, so any test matching the old text probably needs updating. Tests should pin down that both functions raise `ValueError` for -1 and for `INT_MAX + 1`, with a message starting with the function's name. A non-int such as a string should still give the conversion's own error, which is probably a `TypeError`.